Every place that uses the frame parser first builds an empty one and then has to call reset to give it a handler and context. A parser that is used before that call is in an unclear state, and the case of no handler at all has no documented meaning. Users should be able to get a parser bound to its handler in a single step. A parser built with no handler should be a defined, usable thing that completes frames and discards them. The tests should show both.

Today each test builds a FrameParser with the default constructor and then calls reset(collect, &frames), reset(keepFirstReply, &slot) or reset(nullptr, nullptr) before feeding any bytes. The no-handler case is covered only by calling reset(nullptr, nullptr) and feeding "55 87". That shows nothing beyond the absence of a crash in-process, and it still goes through reset. In the header I am adding a constructor that takes a handler and a context and forwards them to reset. I am also keeping a defaulted constructor and documenting that, without a handler, complete frames are dropped. Forwarding to reset keeps one path for setting up state, so the constructor cannot drift from what reset does.

In the tests, the parse helper, ResetDropsAPartialFrame and the ReplySlot test switch to the two-argument constructor. ResetDropsAPartialFrame still calls reset partway through, because that test is about reset dropping a partial frame, and reset remains public for exactly that.

WorksWithoutAHandler needs more than feeding bytes. A call through a null function pointer would crash, so I run the body inside EXPECT_EXIT and expect exit code 0 after an explicit std::exit(0). That needs <cstdlib>. The input should complete more than one frame, "55 87" and "55 4B 01 07 08", so that a default-built parser, never reset, is shown to finish frames and never call the missing handler. I am relying on feed already checking for a null handler. That check still needs a look in the parser source.